The joint likelihood's Hessian is built entirely from finite differences of gradients. That costs 4n² + 2n objective evaluations and leaves the yield–yield block noisy. A difference in a yield cannot resolve that block below its rounding floor, yet the exact value is cheap to compute from the PDF values at the point.

I want the yield block of the Hessian to be exact, and equal to the yield information the sWeights code already computes. Only the shape-parameter columns should still need differences, so the evaluation count should drop accordingly. The tests need to pin both the new count and the exactness.

Today gradient_with_hessian takes the gradient with c = ∛ε. It then builds every column of H as the difference of two gradients at c = ε^¼ and symmetrises the result, which is 4n² + 2n evaluations. For yields the second derivative of the NLL is Σ_i w_i f_j f_k / m_i², the yield information of the PDF values at x. This needs no differencing at all, and a difference in a yield only adds rounding noise that it cannot get under.

So I compute the gradient as before, and difference columns only for the shape parameters. I evaluate the model once more at the shape values and fill the yield block from yield_information in sweights.hpp. The yield–shape entries still come from the shape columns, and the whole matrix is symmetrised.

The count becomes 2n + 4n·n_shape evaluations plus one PDF evaluation. In the existing call-order test there are two yields and one shape parameter, so the increment is 2·3 + 4·3·1 + 1 instead of 4·9 + 2·3. I need to update that test's comment and its expected count, and the header comment on gradient_with_hessian. The extra model evaluation still calls every PDF once, in component order and with all events, so the batch-size and call-log checks should hold unchanged.

For the quadratic Hessian test I replace the weak check that h(1,1) > 0. The test now calls evaluate_model at μ = 0.3 and yield_information at yields 400 and 600. It requires h(0,0) and h(1,1) to equal the information's diagonal bit for bit. It requires h(0,1) to equal the mean of the two off-diagonal entries, since symmetrisation averages them. The existing symmetry loop and the positive ∂²/∂μ² check stay as they are. The test file has to include fit/sweights.hpp.

Exact equality is intentional here. If the block came from anything but the information itself, it would differ in the low bits.